Sample files accept time texts that are not real times. The time field is read loosely: leading blanks, signs and trailing junk are allowed, and any day from 1 to 31 passes in any month, so "31-02-2025,1:00:00" or a time followed by extra characters is taken as valid. A time field that runs on for many megabytes is also copied in full before it is refused. The time field should be accepted only when it is exactly day-month-year,hour:minute:second with a real calendar date. Anything else should be refused quickly, in time linear in its length, without copying.

Today parseTimeFields hands the text to sscanf with "%d-%d-%d,%d:%d:%d". That accepts leading whitespace and signs, ignores whatever follows the seconds, and allows any digit count. The range check after it only bounds day to 1..31, so dates like 30-02 pass. Because it takes a const std::string&, the data file reader has to build a std::string from the field first. It also has to scan that string for an embedded NUL, since c_str() would stop sscanf at the NUL. With a huge field, that copy costs the full length even though the text is wrong after a few characters.

I'll replace sscanf with a small hand-written reader over a std::string_view. It has two helpers: one reads between a minimum and maximum number of digits, and one reads a single expected separator. Day, month and hour take 1 or 2 digits, the year takes exactly 4, and minute and second take exactly 2. Parsing must end exactly at the end of the text. Because the digit reader stops at maxDigits, a field with 30 MB of trailing digits fails the final pos == text.size() check after a constant amount of work. I don't need std::from_chars: it would still accept arbitrary digit counts, and I'd need the same length checks around it anyway. Since no signs are accepted, the lower bounds on hour, minute and second become redundant. The checks that remain are year >= 1900, month in 1..12, day from 1 up to the month's real length, and the upper bounds on the time fields.

The real month length needs daysInMonth. Another calendar file already has a private isLeap/daysInMonth pair. I'll move daysInMonth here as a public function declared in the header, and delete the private copy there so there is only one definition. The header comment for parseTimeText should describe the exact new format. parseDataFile can then pass f.timeText straight through and drop its copy and its NUL scan, because a NUL now just fails the digit or separator check.

Tests should cover these cases. Single-digit day, month and hour should be accepted. A leading blank, a '+' sign, trailing text, 3-digit minutes and a 5-digit year should all be rejected. 29-02 should pass only in leap years, including 2000 but not 1900, and 31-04 should be rejected. A benchmark with a 30 MB time field should confirm the parse is refused quickly and peak memory stays near the file size.